The font tests keep two copies of the same helpers. The TrueType suite and the general font test environment each find a fontTools python, each make their own scratch folder, and each build their own test fonts from a separate script. Both shell out through hand-quoted command strings. The test fonts should come from one shared fixture builder, with a single python lookup and scratch-folder mechanism, and arguments passed as a list instead of a joined string.

Today the general header declares FontToolsPython, TestFontsDir, a ScratchDir that returns a new folder per call, and RunPython. RunPython takes its arguments as one string and pastes it into a popen command line with stderr sent to /dev/null, so paths containing spaces or quotes break. The TrueType helpers define their own FontToolsPython, their own pid-named ScratchDir and a Run/Quote pair, and BuiltFonts runs a local make_test_fonts.py. I will keep the one FontToolsPython here and let the TrueType header include this one. RunPython will take a vector of arguments.

I will also add BuildTestFonts(set), which runs tests/fixtures/make_test_fonts.py with a set name ("service" or "truetype") and a fresh output folder. It returns an empty path when fontTools is missing or the script fails, and reports the builder's output on stderr when the script fails. TestFontsDir and BuiltFonts then become cached calls with the service and truetype sets. ScratchDir moves out to temp_files.h, so this header includes it. Callers that passed a string to RunPython still need a look. A test should check that both font sets build and that both builds skip cleanly when fontTools is absent.